The multi-slice byte lookup routine is slower than it needs to be. Each slice's shuffle index is derived from the previous slice's index, so a round's lookups cannot overlap. Each slice should get its index independently so they can run in parallel.

Today `lookup` shuffles slice 0 with `v` directly. For each later slice it then subtracts 16 from a running copy `w` and shuffles slice `c` with that. Every subtraction depends on the one before, so the shuffles form a serial chain whose length grows with `SLICES`. The CPU can't start slice `c` until slice `c-1`'s index exists. That chain is the latency I want to remove.

Instead, I compute each slice's index straight from `v` by subtracting the constant `16 * c`. The subtractions become independent, and the compiler can hoist `set1_epi8` constants per unrolled iteration. The `static_assert` keeping `SLICES` at or below 8 still matters. The largest constant is 16·7 = 112, which fits a signed char, and indices at or above 128 would have the sign bit set, which makes the shuffle zero the lane. The results are identical, because wraparound subtraction of 16·c equals c repeated subtractions of 16. A test should compare the output with a scalar table lookup for all 256 byte values at each supported `SLICES`.